The team voice settings file, squadcomm.json, lives in the launcher's config folder beside settings.json. Its path is worked out on the side, and removing launcher data leaves it behind. Voice settings should be a known part of the config folder and get cleaned up like settings.json.

Right now LauncherDirs only knows about settings.json in the config folder. The voice code builds its own path by taking settings_file() and swapping in the filename "squadcomm.json". That works, but the location is implied, not declared. remove_launcher_data lists only "settings.json" among its config names and only removes settings_file(), so a user who clears launcher data keeps their voice settings. Any leftover temp file from writing squadcomm.json probably survives too. I'm adding voice_settings_file() next to settings_file(), with the path built directly from config. I'm doing this instead of adding another replace_filename trick in the removal code, so that both callers share one definition.

Then the voice helper just returns dirs.voice_settings_file(). The removal code adds "squadcomm.json" to config_names and removes the file itself. The test fixture should create squadcomm.json and a stray "squadcomm.json.tmp78". The test should then pin down that both are gone after removal, the same way settings.json and its temp file are. How all_names is matched against temp files still needs a look, to confirm that the tmp suffix gets picked up for the new name.